When a run ends partway through an entry, the file being extracted stays on the disk half written. That covers a handler exception, running out of memory, damaged data, a refused disk part or a failed write. If a file with that name was already there, it has been overwritten with a truncated copy. Users lose their good file and get a broken one in its place. A file's name should only ever show the old file or the complete new one. An interrupted entry should leave the old file as it was and leave no trace of the new one.

Today the extraction opens the output under the entry's own name and writes chunks straight into it. Whatever stops the entry early leaves those chunks behind. The run-level tests state this directly. ExceptionsLeaveAfterTheEndActions expects big.bin to hold 32000 bytes after the exception. HandlerExceptionsLeaveTheRunInEveryMethod says "the file keeps what was written". The multi-part stop cases track how many bytes of span.bin survive. The cause is simply that the final name is the write target from the first byte.

I intend to write each file under its partial name, "<name>.partial", and give it its real name only once it is whole. The other way would be to delete the real file on failure. That still destroys any file the user already had, so it does not help. Every early exit has to remove the partial file: damaged data, an exception or out of memory, a refused part, a failed write, and a read-only target that may not be replaced. A partial file left by a killed run, even a read-only one, gets written over. Writing under another name also decides the read-only check. It has to look at the real name, not the partial one.

In this file, both exception tests now check that the out folder holds only the files that finished: just first.txt in one, and nothing at all in the other. The multi-part stop cases drop their kept-bytes field. The full-disk test points its /dev/full link at the partial name and checks that the real name is not there after the run. On Windows it cannot do that, so it is skipped there. A new test covers the replacement cases.